The caption-fitting test for the main window judges buttons by the wrong measure. It compares each captioned button's width with the button's size hint. The style pads that hint with things that have nothing to do with whether the words are readable, such as a preferred minimum width for push buttons. So the test can fail on a button whose caption is fully visible, or depend on the platform style in ways that say nothing about the layout. The test should fail only when a push button, check box or radio button is too narrow to show its whole caption.

Today EveryCaptionFitsItsBox walks the window's controls. Labels are checked one way. For any QAbstractButton with non-empty text, it expects button->sizeHint().width() to be at most button->width(). The size hint is the style's idea of a comfortable size, not the smallest size that shows the text. In common Qt styles, a push button's hint probably gets rounded up to a minimum width and carries extra allowances. A small "OK"-style button drawn at its designed width can therefore fail even though its caption is plainly visible. The test then ends up checking the style's taste rather than the designed layout.

I want the test to measure what the caption actually needs. I'll add a small helper in the test file that computes this from the button's own font and style. The text width comes from QFontMetrics::horizontalAdvance on the button's text. For a push button, I add twice PM_ButtonMargin. For a check box, I add PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Otherwise I treat the button as a radio button and use PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. Each pixel metric is asked of the button's own style, with the button passed as the widget, so a per-widget style still answers. This needs QPushButton, QCheckBox and QStyle included.

I could lower the bar some other way, for example by subtracting a fixed fudge from sizeHint or clamping it. That would still tie the result to whatever the active style adds and would hide real overflow by an arbitrary amount. Building the width from the metrics that govern where the text is drawn keeps the check honest and explains itself.

Edge cases need some care. Buttons with empty text are still skipped, and the checked counter behaves as before. Any button that is neither a push button nor a check box falls into the radio-button branch. A tool button, if the window ever has a captioned one, would be measured that way and probably needs a look. Icons are not counted, which is fine only while the window's captioned buttons have none. The failure message still names the control and its index, so a too-narrow button is easy to find.

While I'm in the file, a few long EXPECT_EQ initializer lists get rewrapped to the current formatting, with no change in content. The other test sources are being reformatted and given PrintTo helpers for their parameter cases at the same time, so this file should match. What the test must pin down is simple. Every captioned push button, check box and radio button is at least as wide as its text plus its margins or indicator and spacing. It must still fail when a caption is truly clipped, and no longer fail merely because the style prefers wider buttons.